The exception-reporting test macro has one line far longer than the rest of the sources, and the file does not match the project's formatting. Tidy it so it fits the line width the other sources are being brought to. How tests behave must not change.

OVO_TRY wraps a statement in try/catch and, on a std::exception, calls QFAIL with "%1 threw: %2", built from the stringified statement and e_.what(). The whole QFAIL call, with its .arg, sits on a single line that runs well past the other lines. Every other trailing backslash is padded to a shared column that this one line runs far past, so the macro does not line up. The other sources are being rewrapped to the same narrower width, probably by running the formatter with a tighter column limit. So I want this file to match what the formatter produces rather than shortening the message.

I will break the .arg chain onto its own continuation line and realign all the backslashes to the new widest line. The message text, the caught exception type and the do/while(false) wrapper all stay exactly as they are. The one thing to watch is that every continued line still ends in a backslash with nothing after it, or the macro breaks. There is no new behavior to test. Tests that use OVO_TRY, such as reportDateFallback, should still compile and pass, and the formatter should report no changes for this file.